The record sets and the maintenance routines (integrity check, repair) need to prepare, bind and read SQLite statements against a shared Database connection. Today the class only offers whole-query helpers. A record set can also go on using a connection after its owner has let it go. Both need fixing.

Right now the Database header keeps path_ and db_ private and exposes higher-level entry points such as query(). Nothing lets another component hold a prepared statement across many steps, bind a QVariantList, or convert a column back to a QVariant. The record set keeps its own Statements and needs persistent statements for positioning and for edits that only write dirty fields. Maintenance steps through rowids with sqlite3_bind_int64 and probably needs identifier quoting for table names. So I'm adding prepare (with a persistent flag), bind, columnValue and quoteIdentifier as public helpers. Callers own the statement and finalize it.

Record sets also need a share of the connection. open() already creates the object through a shared_ptr, so I keep a weak_ptr self_ assigned right after construction. That is better than a bare Database* and avoids making the class derive from enable_shared_from_this. The destructor uses sqlite3_close_v2, so statements that are still live let the handle close later. Tests should cover: quoteIdentifier doubles embedded quotes; columnValue maps NULL, integer, real, text and blob; a record set still works after its caller's pointer to the Database is dropped.